The registrar tests that drive Quessar (plugging or unplugging a V1.0 token, writing certificates through its provider) sometimes fail under Wine on loaded runs. Quessar's WM_DEVICECHANGE 0xFFFF broadcast goes out with a 1-ms time-out, and a busy receiver can miss it entirely, so the registrar never records it. The tests need to tolerate that lost broadcast without hiding it. They also need ways to wait for a record by its prefix and to deliver the "WM_MESSAGE_DEFAULT_PIN_CHANGED" notice the tool posts.

The RegistrarTest fixture can already wait for records, through WaitRecord with a text, a time-out and a start index, and it can compare the store with ExpectStore. It has no way to recover when Quessar's broadcast never arrives. The cause is outside our code: Quessar broadcasts with a 1-ms time-out, and Wine sometimes drops such a message to a busy window. So I'll give the fixture AwaitQuessarBroadcast. It waits up to ms, 3000 by default, for the "devicechange 65535" record at index from or later. If none comes, it delivers the message itself and returns false. Failing the test would punish Quessar's timing, not the registrar. Silently retrying would hide the condition, so the fallback prints a note to stdout and flushes it.

The fallback has to reproduce the broadcast faithfully. WM_DEVICECHANGE with a pointer to a DEV_BROADCAST_HDR cannot be posted, so SendDeviceChange uses SendMessageTimeoutA to Window(0) with wParam 0xFFFF, a zeroed header whose dbch_size is set, SMTO_ABORTIFHUNG and 5000 ms. It returns false when there is no window or no answer. The caller wraps it in EXPECT_TRUE, so a registrar that cannot answer still fails the test.

I'll add two helpers beside it. WaitRecordStarting polls Records() every 20 ms and matches by prefix from index from on. It returns the index or -1, and GetTickCount subtraction keeps it correct across wraparound. NotifyPinChanged registers the tool's message name once and posts it with the key version as wParam. It probably needs no send, because the tool posts it. The source file needs dbt.h and stdio.h. Tests using these should check that the registrar's record follows each step, whichever path delivered the broadcast.